The open and save dialogs always start in the program's own folder, or in whatever folder each caller happens to pass. Users who keep their settings, images or hex files elsewhere must browse there again every time. Each dialog should instead start in the folder the user last used for that kind of file. That folder should be remembered per user across sessions, with the documents folder as the first default.

Today FileChooser takes only a parent widget, and Ask hands the request's Folder straight to the dialog. For example, FileOpen passes programFolder_, so every open starts in the install folder and nothing is remembered. I'll give FileChooser a SettingsStore reference, which MainWindow constructs it with alongside its parent. Ask will take the request by value. It looks up the folder last used for the request's kind of file and puts it into Folder before calling the answerer or a private Show. This way a test's answerer sees the folder the dialog would really start in, and it can check that. Callers then pass an empty Folder unless they want a specific first-time start.

The kind of file is keyed by a new Use field. When Use is empty, the key falls back to the first pattern of the filter, so "dat files(*.dat)|..." becomes "dat". That keeps dat and hex folders apart without every caller naming a key. A cancelled dialog returns empty text and should not overwrite the stored folder. A stored folder that no longer exists probably needs a fallback too. Tests should pin down the documents-folder default, remembering after a successful choice, and keeping folders separate per key.